The random-pick captions in the number selection, the "%1 Stopp" countdown and the "Zufall" reset label, are hard-coded literals and never reach the translation system. They should be translatable like the other number-selection captions, so a localized build stops showing a mix of languages.

Right now RandomPick::tick builds m_caption from a fixed literal "%1 Stopp" with arg(m_currentSlot), and stop() resets it to a fixed "Zufall". This class has no QObject base, so tr() is not available. That is why the strings escape lupdate. The rest of the number-selection code is moving to QCoreApplication::translate under the "NumberSelection" context, including the header's "&Random" default for m_caption. I will use that same context so all of the dialog's captions land in one block in the translation files. A separate RandomPick context would split them.

The %1 placeholder has to stay inside the translated source text, with arg() applied after translating. That way translators can move the number. The source texts stay exactly as they are today, so an untranslated build looks the same. I need to include QCoreApplication here. A test should check that tick() still sets the caption to the slot number followed by " Stopp", and that stop() still sets "Zufall" and resets the slot to 1.